The sources do not follow one consistent layout. Some short functions sit on a single line while others are braced. Trailing comments on neighbouring lines do not line up. Small structs are declared inline on one line. Long calls and assignments wrap in different ways from file to file. As a result, running the project's formatter over a file churns unrelated lines, and real changes get buried in review. The whole tree, tests included, should match what the formatter produces, with no change in behaviour.

In this audio test file the layout is hand-made. `fifthvoice` is a one-line function body. The `noteOn` calls in the controllers test carry trailing comments at different columns. The last argument list of the `levelratio` check packs `notes, change` onto the same line as the closing of `statetext(...)`. `BlocksOfVaryingSizeGiveTheSameOutput` declares its anonymous case struct on one line before the initializer. The comments after `parameterthree`, `segment` and `framesize` are not aligned either. None of this is wrong for the compiler. It simply disagrees with the formatter's rules, so the formatter rewrites these lines whenever someone touches the file.

The cause is plain drift: code was written and wrapped by hand and was never run through the formatter consistently. The other files in the tree show the same rules being applied. Function bodies always get their own braces. Trailing comments are aligned across consecutive lines. When an assignment is too long, the break comes after `=` rather than before it. Short `case` labels keep their return on the same line. Table-like initializers are packed by column.

I will let the formatter decide rather than hand-tune each spot. Hand edits would just bring back the inconsistency. Keeping the one-line functions by loosening the configuration would leave the rest of the tree still disagreeing with it. Running the tool over every source and test file is the only way to reach a state where the next run changes nothing.

The risk is that a reformat slips in a semantic change, so I check the delicate spots by eye. The anonymous struct in the block-size test must still be aggregate-initialized with the same two cases: the unaligned sizes with fixed 1000 and length `7 * 9952`, and the hop multiples with fixed 256 and length `14 * 4608`. The `noteOn` events must keep their channels, notes, velocities and offsets. The `levelratio` expectation must still compare against `0.25 / 1.75` with tolerance 0.02. The constants keep their values and only their comment alignment moves. Comments must stay attached to the same line they describe, especially the "unaligned" and "multiples of the hop" labels on the case rows.

No test needs new assertions, because behaviour must not move. The existing suites, including the pitch-detection, modulator and audio tests, should pass exactly as before. The benchmarks should still compile. The lasting check worth pinning down is that running the formatter in check mode over the tree reports no differences. That way drift is caught before review rather than after.